The position poll and the zero buttons do not respect the state of the rest of the console. A timer tick or a "Current Values" click can send a second position query while one is still waiting for its reply. "Current Values" and "Zero LP"/"Zero EP" still work during a batch run, so a read or a write can slip in between the rows of a macro program being downloaded. Each poll also clears the response-time panel, which wipes out the message showing that a batch run has ended. The wanted behaviour: at most one query is outstanding, these buttons do nothing during a run, and that end-of-run text stays visible.

Today the poller keeps its own reference to the window's EnableSendButton flag in PollerVariables and writes it directly. ZeroClick sets it to false before stopping CurrentPositionTimer and sending the FC16 zeroing frame. DisplayCurrentValues reads it before restarting the timer. GuardMouseMove also reads it: when the pointer passes over "Current Values" or a zero button while the flag is false, that button gets disabled. RequestCurrentValues sends a query every time the socket is connected and the card text gives a unit id. It never asks whether a query is already open, and it empties status panel 6 unconditionally.

I see three separate gaps. First, "one query outstanding" only holds if every path to RequestCurrentValues goes through the timer's stop-and-rearm cycle. A "Current Values" click does not, and neither does a tick that arrives while a reply is still pending. Second, neither CurrentValuesClick nor ZeroClick looks at whether a batch run is in progress. The zero write is the more serious of the two, because it is an FC16 write landing in the middle of a download. Third, panel 6 is where the end of a batch run is reported, and the next poll blanks it.

The command button lock already owns the set of buttons involved and knows when a run is in progress. So I am moving the ready flag into that lock, which becomes its only writer, and giving the poller a CommandButtonLock reference in PollerLink in place of the bool in PollerVariables. ZeroClick then asks the lock to await the reply. DisplayCurrentValues re-arms only when the lock reports Ready, and both click handlers return early when it reports RunInProgress. I am dropping GuardMouseMove altogether. Disabling a button when the mouse passes over it was always a patch over the real problem. Once the lock disables and re-enables the buttons itself, including keeping them disabled during a run, the guard adds nothing. For the open-query check I am asking the sender through PollOpen rather than keeping a flag in the poller. The sender is what gives up a query after the response time-out, so it knows the truth and a second copy could drift. When a query is open, RequestCurrentValues simply sends nothing, and the open query's reply or give-up re-arms the poll. Panel 6 gets emptied through the status bar's EmptyUnlessLasting, so a lasting end-of-run text survives until the next real SetText of that panel.

There are some edge cases to handle. The tail of RequestCurrentValues, which re-enables "Current Values" while polling is off, should still run when nothing is sent, so the button is not left dead. The check for a run in progress comes before the connection check, so a click during a run does not even show ShowNotConnected. A wrong card number still switches polling off only on the path that actually tries to send.

Other places have to follow. Whatever builds PollerVariables and PollerLink has to drop EnableSendButton and pass the lock. The mouse-move hookup that called GuardMouseMove needs a look so it can be removed. The panel Send path is already being reworked to go through the same lock. The header comments on the timer, RequestCurrentValues, CurrentValuesClick and ZeroClick need updating to match.

Tests should cover these cases. A tick while a query is open sends no frame and leaves a lasting panel 6 text intact. With a run in progress, "Current Values" and both zero buttons send nothing and change nothing. A zeroing leaves the lock not ready and the timer stopped. A reply re-arms the timer only when polling is on and the lock is ready.